The code base has a single-output cube type and a row-containment check whose names no longer fit. Other spots each convert a multi-output cube to a row cube, or test row membership inline, in their own way. Callers, including these tests, should use one clear cube vocabulary and one shared conversion, so that bit order and behaviour stay the same everywhere.

Row cubes are now named Cube, and the row test is now CubeContains; the old names WideCube and CubeContainsRow are being dropped. Right now the split-by-output code builds its own row cube in a private RowCube helper. That helper puts the first input on the most significant bit and returns nullopt for an empty cube. A fuzz helper tests membership inline with (row & care) == value. The first becomes a call to a shared CubeOf, plus a matching MultiCubeOf for the reverse direction, and the second a call to CubeContains. That beats keeping local copies, because bit order is the easy thing to get subtly wrong.

This test file only needs the rename. The lambdas in the random-expression and least-form tests take a Cube and call CubeContains, and the assertions stay as they are. Elsewhere the complement, product and count code, and the cube-list tests, need the same rename. A round-trip test should check, for several input widths around the 32-bit boundary, that CubeOf(MultiCubeOf(cube)) gives back the cube. It should also check the literal count, that only the requested output is set, and that input 0 maps to the top bit.